Firmware and library updates sent from the maintenance panel and the "Update Library" menu only send the page or block data. The pedal gets no explicit target address, so it has no way to confirm where each piece of data belongs. Each page of a firmware update and each library block should also carry its address, and the maintenance tests should reflect this.

Today the maintenance tests count how often a marker value appears in the captured `commands_` stream. A firmware update in update mode counts 0xC7 six times, once per page. The library update counts `0x80 | 37` once, for the single block written to slot 62. That only works because each page or block goes out as one data transfer with no separate addressing step. I'm changing the update path so the address is sent alongside the data for every page or block. As a result, the same marker value will appear once in the address part and once in the data part. So the firmware test should expect 2 * 6 occurrences and the library test should expect 2. I'll add short comments saying "address and page" and "address and block" so the doubled counts are clear to whoever reads them next.

The rest of each test stays as it is. The firmware version must still end up as {2, 3, 5}. Update mode must clear. Library slot 62 must not be all zeros. The same success dialog text and "Library update OK" label must appear. Those checks show that the extra addressing traffic doesn't break the end result on the in-process pedal. The test file will probably also need the editor's parameters header for definitions it uses. The sending code and the in-process pedal driver have to change together, and I still need to check that the driver accepts the new address messages.